When content is added to a screen, whether as pasted text or as an object placed through the content-addition flow, its frame is set wherever the cascade position or the proposed center puts it. On a small screen or late in a cascade, the new object can run past the screen's far edge. When no spot was requested, it can also land on top of existing content. New objects should stay inside the screen and, when no position was asked for, avoid covering what is already there.

Today `addPastedAttributedStrings` centers the text frame on `m_proposedItemCenter` when one exists and otherwise moves it to (10, 10), then sets it as-is. `placeObject` fits the rect and, when there is no proposed center, moves its top-left to `m_mmobjNextX`/`m_mmobjNextY`. Neither path checks the result against the screen bounds. Once the cascade offsets grow, the frame can extend past the right or bottom edge, and nothing keeps it from covering existing objects.

I want both call sites to go through one placement routine. It takes the candidate rect, the screen, and whether the spot was implicit (no proposed center). The clamp into the screen applies in every case. Moving clear of existing objects only happens when no spot was asked for, because an explicit center such as a drop point should be respected. `placeObject` also passes the object itself so it is not treated as an obstacle, since it may already be in the screen's list. A shared helper is better than clamping inline twice. Tests should cover a cascade position near the edge that ends up inside the screen, a requested center that is not moved off other content, and an object that does not avoid itself.